Our DosDateTimeToFileTime rejects 29 February in a common year, such as 1981. The real Win32 call accepts that date and treats it as 1 March. Callers porting code expect the Windows result, so this date should convert to the same time as 1 March of that year. Dates like 30 February must still be refused.

The implementation checks that the day is no more than month_days(year, month). For February in a common year that limit is 28, so a DOS date of 29 February fails with ERROR_INVALID_PARAMETER. Windows does not reject it; it rolls over to 1 March. The check should allow 29 for February in every year and keep month_days for every other month. I am not adding leap-year handling at the range check. I expect the later date arithmetic to carry the extra day into March, but I still need to check that it really produces 1 March and does not error or wrap oddly. Day 30 and above in February must still fail, as must 31 April and month 13.

In the test, the old expectation that 1981-02-29 fails becomes an expectation that 1981-02-30 fails, and the 1984 leap-day case stays. A new check converts 1981-02-29 and 1981-03-01 and requires that CompareFileTime on the two results returns 0. That pins down both that the date is accepted and where it lands.